The Unreal text (.t3d) reader still has its own editor-facing entry points. They touch the document directly, suspend and resume redrawing, and return a meaningless true. The other formats are already read into an import result and then applied. Tests and benchmarks have to go through these special paths, and a refused file still makes the host hear "suspend, resume". I want the Unreal text reader to only read and return an import result, including for bytes already in memory. Putting it into the document should be the one shared step, so that a damaged or missing file leaves the windows untouched.

Today the file has `ReadUnrealText`, which returns a `TImport` built from `RecordedPolygonsOfBytes`. Beside it sit `ConvertUnrealText`, `ImportUnrealTextBytes` and `ImportUnrealText`, which write into a `TEditor` themselves. The last two wrap `RecordPolygons` in a `TRedrawSuspension` on the editor's host. Because the suspension begins before the bytes are parsed, a bad map or a missing file still reaches the host as suspend and then resume. That is why the tests currently expect "suspend, resume" after a refusal. These editor-facing paths are also the only reason this reader includes the editor and redraw-suspension headers.

I will promote the anonymous `RecordedPolygonsOfBytes` to a public `ReadUnrealTextBytes` that returns the full `TImport`, and make `ReadUnrealText` call it on the file's bytes. Then I will delete the three editor-writing functions and the two includes. I am not keeping thin wrappers that call `ApplyImport`: that would leave two ways in, and callers should use the shared apply step the way the XYZ reader's callers now do. Whether `ApplyImport` suspends redrawing for the many single actions is its own concern and still needs a look. The parse still finishes before anything is returned, so a damaged file changes nothing, and the comment should say so. `RecordedPolygonsOf` stays public because the convert benchmark can call `RecordPolygons` with it directly.

Callers have to follow: the import and convert benchmarks, the gradient panel test, and the Unreal import tests. The header declarations also need updating. The tests should pin down that a refused map and a missing file leave the host log empty, with the document, undo count and MinZ unchanged. They should also check that the history of a four-vertex polygon and the real-looking map's results are the same as before.